On Linux, when a user disables a GStreamer decoder, every coding whose top-ranked decoder is that element is reported as not installed. This happens even when another installed decoder could play it. AC-3 with several decoders is one example. Only codings whose decoders are all disabled, or whose FourCC itself is disabled, should count as missing.

There is a second problem. Disabling a video FourCC does not stop the playback test from using a decoder that handles that coding. As a result, a codec the user turned off can come back as playable. Both make the codec report disagree with what the user set.

Today `GstCodecChecks` takes one `DisabledCheck(fourCC, element)`. It asks the decoder table for the single best match for a FourCC or audio tag and then asks whether that FourCC or that element is disabled. If the element is disabled, the coding is declared not installed. The table stores only that first match per code, so the second-ranked decoder is never considered. That is why disabling the preferred decoder hides codings that another decoder would still play. The playback side has a related gap: `SetDisabledDecoders` is only given `IsFilterDisabled`, so a disabled FourCC does not keep its decoders out of the playback test.

I want the table to remember, per coding, its name, whether it is raw, and every decoder that takes it, highest rank first. The lookups will take a skip predicate and return the first decoder not skipped. The skip must be applied after the cache, not stored in it, because the disabled set can change between questions.

Keeping the check outside and retrying would not work, because the table hands back only one decoder. So I will split the constructor into two single-argument predicates, one for FourCCs and one for decoder elements, where an empty predicate means nothing is disabled. Raw codings still need no decoder, and no GStreamer means no match. The install code then passes `IsVideoCodecDisabled` and `IsFilterDisabled` directly. For playback, I will add a helper that also rejects any decoder taking the coding of a disabled four-character FourCC. That needs a new `DecodesFourCC` query on the table.

The test should pin down several things. A FourCC disabled by itself is not installed. A FourCC whose only decoder is disabled is not installed, while H264 still is. `DecodesFourCC` answers correctly both ways. For AC-3, disabling every decoder gives not installed, and the checks must ask about at least two decoders. Disabling just the first one asked leaves AC-3 installed through the next.